The Manager window reports service status by writing the raw status string straight into the first status bar field, and the controller pokes the frame's status bar control directly. Status display should go through one dedicated, reusable piece owned alongside the frame, so how service state is shown can evolve in one place.

Today OnServiceStatus looks up the live frame, calls GetStatusBarControl()->SetStatusText with the event string in field 0, then enables or disables menu items based on the DWORD state in event.GetInt(). The controller therefore knows the status bar's layout and field index, which ties it to one way of presenting the state. I want a small ServiceStateLine object that takes the frame and offers ShowState(text). MainFrameController holds it as a unique_ptr next to frame_ and creates it in the constructor right after pushing the event handler. The header needs its include, and the wx/statusbr.h include in the implementation can probably go.

The frame is only held through a wxWeakRef, so the state line must not outlive or misuse a destroyed frame. OnServiceStatus already returns early when LiveFrame() is null, which keeps ShowState from running after the frame is gone. Whether ServiceStateLine itself guards its frame pointer still needs a look. The menu enabling stays as it is. A test should check that a status event shows its string through the state line and that no crash happens after the frame closes.